Every deflated piece is cut down to its filled length before it reaches the sink and then grown back to full size afterwards, even when the sink only reads it. The direct zip-writing path should reuse one full-size buffer without this per-piece shrink and regrow.

Today `FileDeflater::Hand` resizes `piece_` to `filled_`, calls the sink, and then restores it. It rebuilds the vector when its capacity dropped below `kPieceSize`, which happens when the sink moved the data out. Otherwise it resizes back to `kPieceSize`, which zero-fills the tail after a short piece. In `ZipWriterImpl::AddFile` the sink only passes `piece.data()` and `piece.size()` to `zipWriteInFileInZip`, so it keeps no bytes and relies on the trimming only for the length. I want to pass the valid byte count to the sink as a separate `size` argument and leave the vector at full size. The sink that moves data out, in `DeflatePool`, then trims the vector itself before calling `Emit`. `Hand` rebuilds the buffer only when `piece_.size()` is no longer `kPieceSize`.

This changes the `Sink` signature, so every lambda passed to `Deflate` needs the new parameter. Here, the write must use `size` rather than `piece.size()`, or the zip would get trailing garbage on the final, shorter piece. Tests should check that each written piece has exactly the deflated length, especially the short final piece and an empty file. They should also check that the pool path still hands over correctly trimmed vectors and that the buffer is rebuilt after a move.